When a farm saved with one set of warming potentials is opened after Settings has changed them, and the farm is calculated again, the overview report correctly leaves out the "prior to mitigation" totals, because figures worked with different potentials cannot be compared. The report says nothing about why they are missing, so a user who expects the comparison sees only a gap. The overview should explain, in the place where those figures would stand, that they are not shown because the saved results used other warming potentials. The explanation should name the CH4 and N2O values used for the current figures.

Today `shows_prior_to_mitigation` returns true only when four things hold. A calculation has run (current emissions are not -99). The saved totals' potentials equal the current ones. `left_out_alike` agrees. The totals differ. When the potentials differ, `write_farm_report_pages` quietly skips `write_prior_to_mitigation_table` and writes nothing in its place. The rule is right, but the reader gets no explanation. Part of the needed logic is the "a run happened and totals changed" check, which is buried inside `shows_prior_to_mitigation`. I want to pull that out into a small helper, `totals_changed`, so the new message uses exactly the same condition as the table.

There are two ways to know the saved totals used other potentials. The first is `state.saved_totals_gwp`: when this wizard's own run saved the totals, it holds their potentials and I compare it with `current_totals_gwp`. The second applies when it is empty, as for an older file. Then the reader's `left_out.saved_totals_on_other_potentials` tells whether the file's saved rows add up only under other potentials. I considered folding the message into `shows_prior_to_mitigation`'s negation, but that negation also covers unrelated reasons: the totals are alike, nothing has run, or the left-out items differ. Those reasons must not produce a warning about potentials. So I will add a separate function, `prior_to_mitigation_withheld`. It returns an empty string unless the totals changed and the potentials are known to differ. Otherwise it returns the sentence with the current CH4 and N2O values. The page writer prints it as an escaped paragraph only in the else branch, after the overview table.

Edge cases follow from the rules. When the potentials match and the totals differ, the table shows and no message appears. When the file's rows cannot tell and nothing is recorded, there is no message. When the totals are alike, there is no message, even on different potentials, because the table would not have shown anyway. When nothing has run, there is no message.

In this test file, the first half of the existing prior-figure test already does "open, run, save, close" inline. The new test needs the same steps, so I will lift them into a fixture helper, `run_and_save`, that returns the run's total emissions. The existing test then checks 292.5 against that return value.

The new test is end to end and builds on a farm with dairy cows and inhibited fertiliser. It saves the farm at 25/298, for a total of 338.4388456: 292.5 from CH4 plus 45.9388456 from N2O. It then reopens the farm at 30/300 and answers "No" to the "Display previous results" prompt so the farm is calculated again. It should confirm the saved total is still 338.4388456 and the current total is 397.24716. The overview must lack "(prior to mitigation)" and ">338.44<", and must contain the escaped sentence naming CH4 30 and N2O 300. The report test covers the message's placement and the unit cases. The options test, which runs on 28/298, also needs its expectation updated to see the message.